The COM-port connection fields, the connect button and the logic that checks those fields and opens a session all sit directly on the main Tarvex frame. The module search code reaches into each field one by one. We want the connection settings to behave as one self-contained panel that the frame and the search only talk to. Double-clicking a found module should connect with that module's own line settings, not with whatever the fields happen to hold. The saved search list should not depend on combo box contents. The panel should look and behave as it does today.

Today TfrTarvex owns cbComPort, txtLineAddr, cbLineBaudRate, cbLineFormat, txtLineTimeout and btnConnect, plus the cached ComPortName and BaudRate. btnConnectClick and ConnectWithFields read and validate those fields, clamp the format with qBound and call Session->connectTo. The search code uses the same members directly. FindStart validates txtLineTimeout, raises a too-short timeout for the current rate and feeds the engine. FindAddrProc records the combo indices. FindListBoxClick copies a found device back into five fields and calls cbComPortChange. FindListBoxDblClick just calls btnConnectClick. SaveFindList reads baud rate and format text back out of the combo boxes by index.

The connection fields and the connect action are moving into their own panel object, which panComPort now is. So every direct field access in this file has to go through it. In FindStart I take the timeout edit from the panel and call its static CheckBlinkEditInt. I read the rate from baudRate() and the port from comPortName(), and keep the sweep and timeout-raising logic as it is. SetConnectionFieldsEnabled delegates the line fields to the panel, but chkSearchSweep belongs to the search, so the frame still toggles it itself. Enabling and disabling btnConnect around a search goes through the panel's button.

For the found list I don't want to set the panel's widgets one at a time from here. That would keep the frame coupled to the panel's internals and to the old cbComPortChange step. Instead I build a TarvexLineSettings from a TzFindDevice in one place. The port name comes from the port combo's item text at ComPortIndx. The address comes from Addr. The rate is the integer of LineBaudRates() at BaudRateIndx, the format is FormatIndx, and the timeout is Timeout converted to an integer. A single click hands that to the panel's ShowLine, which probably does whatever refresh cbComPortChange used to do; I still need to confirm that. A double click now hands it to ConnectWithLine, so it connects with the device's settings directly. That still works if the click handler never ran or the fields were edited since. If there is no current item, or it isn't a Tarvex entry, I fall back to the panel's btnConnectClick, which matches the old behaviour.

There are edge cases in that conversion. An out-of-range BaudRateIndx gives an empty string and a rate of 0, and a non-numeric Timeout also gives 0. The old field path rejected or raised bad values through validation. I need to check that ConnectWithLine applies the same rate-minimum timeout correction and format bound that ConnectWithFields did. Otherwise a sweep hit with an odd value could open with nonsense. SaveFindList switches to the LineBaudRates() and LineFormats() lists by index, so the saved text no longer depends on what the combos currently contain.

Beyond this file, the connect code and the button text and enable handling leave the frame's connection file for the panel. ShowConnectionState keeps only the port-observer visibility from connect state. Tests can no longer touch p.btnConnect, p.cbComPort and the rest as members, so they look the widgets up by object name. The panel header must be included here.

Tests should pin down a few things. Double-clicking or calling ConnectWithLine with a found line opens a session with exactly that address, rate and format, whatever the fields hold. A bad address still blinks txtLineAddr and sends nothing. A short timeout is still raised and shown in the field. The button text still flips between connect and disconnect, and the fallback port list and kept selection still work through the panel.